Writing a fresh file at a path fails whenever something is still there when the create runs, for example when another writer recreates the file right after the old one is deleted. The write should then replace that file, not fail. It must still never follow a link, and a folder in the way must still fail.

Today write_new_file first deletes whatever is at the path, with DeleteFileW here and unlink in the POSIX version, and then creates the file exclusively, using CREATE_NEW or O_EXCL. Any leftover at the path makes the exclusive create fail with "already exists" and an unhelpful error. That happens if the delete fails, or if another writer, probably a second show request, recreates the file in the gap. A write that the caller treats as "replace this" then fails. I switch to CREATE_ALWAYS on Windows and O_TRUNC on POSIX. A file that reappears gets overwritten instead.

Exclusivity was also what kept a reappearing link from being followed. So I keep O_NOFOLLOW, and on Windows I add FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened, not its target. A folder cannot be deleted this way, so the create or open still fails on it with its own error. The comments need updating to say this.

On POSIX, a FIFO at the path is unlinked first, so request_show should finish rather than block. The FIFO test should pin only that: the request ends within its wait. It no longer needs a lock holder.